One case in the RangeFetch test that should fail at once on an unexpected answer asks the test server for a short body via a query key named "short". That key probably no longer gets the truncated, length-less response. The case should again ask for that response under the key the server now understands.

FailsAtOnceOnAnyOtherAnswer loops over a table of query strings, each paired with the expected RangeFault and HTTP status. The case "short=5000&length=none" expects RangeFault::kNetwork with status 0: the server sends fewer bytes than promised and gives no length, so the fetch should end in a network fault. If the server no longer matches the "short" key, this request probably gets a normal response and no longer hits the truncation path at all.

I am renaming the key to "less" and keeping the rest of the case as it is: 5000, length=none, kNetwork, 0. That keeps what the case checks and only fixes the name. I still need to check the test server's handler to confirm that it reads "less" and sends fewer bytes than the range asks for. I should also search for any other test that still uses "short=". The expected fault must stay kNetwork, not kBadRange. Otherwise a case that now silently succeeds, or fails for some other reason, would hide a regression.